In the main menu's catalogue section, four commands do nothing when chosen: 图书征订 (book ordering), 图书报废 (book withdrawal), 期刊征订 (periodical ordering) and 期刊报废 (periodical withdrawal). They appear with their icons but have no action behind them. Librarians need to record subscriptions and write off damaged or lost items for both books and periodicals, so these entries should open their working windows. Each should open as a child window inside the main workspace, the same way 图书编目 and 期刊编目 already do.

Right now mainCommands() builds a table of Command entries. Each has an identifier, a group, a Chinese caption, an icon index, an optional shortcut and a handler. Most catalogue entries, such as NBookData, NMagzData and NBookPubData, use openChild<T> with a form class as their handler. NBookShortData, NBookRejectData, NMagzOrderData and NMagzRejectData pass an empty {} instead, so choosing them does nothing. NPrintBar also still has an empty handler, but that is not part of this work.

The ordering and rejection forms probably live in gui/catalogue/OrderData.h and gui/catalogue/RejectData.h. The book and periodical variants of each seem to share a header, with TFrmBookShortData and TFrmMagzOrderData in one and TFrmBookRejectData and TFrmMagzRejectData in the other. The fix is to include those two headers alongside the other catalogue includes and replace the four empty handlers with openChild of the matching form. Using openChild rather than a custom lambda or a modal dialog keeps these windows consistent with the existing MDI children. That assumes openChild's usual behaviour of bringing an already-open instance forward instead of duplicating it, which I should confirm. Icon indices, group kBasic and the lack of shortcuts stay as they are. None of the four gets the trailing true flag that some entries carry, and I leave that unchanged too.

I still need to check a few things. The four form classes must exist with the exact names used. They must meet whatever openChild requires, probably a constructor taking the MDI parent. The new headers must be compiled into the build. A test should trigger each of the four commands and confirm the right form type opens as a child. It should also confirm that triggering one twice does not produce two windows, if openChild is meant to reuse an open one.